The layer table assigns files to layers with glob patterns, and the longest match wins. That makes it hard to see which layer owns a file, and a stale or mistyped entry silently matches nothing. Each layer should instead be named by whole folders. Patterns, trailing slashes and overlapping folders should be rejected with the line number. The include check should report any listed folder that does not exist.

Today ParseLayerTable stores every word after "layer NAME" as a glob in Patterns without any checks. LayerOf runs fnmatch with FNM_PATHNAME over all patterns and keeps the match with the highest Specificity, which is the count of non-'*' characters. Two overlapping patterns therefore resolve by a character-count heuristic nobody can see. A glob that matches nothing fails silently, and '*' does not cross '/', so nested files can fall out of every layer. I am replacing the patterns with LayerFolder entries, where a folder and everything below it belongs to one layer. Because overlaps are forbidden when the table is parsed, at most one folder can contain a given path. LayerOf can then return the first folder that contains the path, with no ranking. That drops fnmatch and Specificity.

The containment test has to compare whole components. A path lies within a folder only if it is longer, starts with the folder, and has '/' right after it, so "coreutil/x" does not fall inside "core". During parsing, a folder is rejected if it contains any of '*', '?' or '[', if it ends with '/', or if it equals, lies inside, or contains a folder already named. The error names the line. CheckIncludes also reports each folder that is not a directory under the root as a "no such folder" violation. Tests should cover those parse errors, the near-prefix case, and a missing folder. Existing layer table files probably need rewriting.